The opening stock balance transfer, which carries year-end quantities per card and depot into the new period, is being built. Today the demo database test only promises coverage of the families already handled, so it does not guarantee that the demo data contains the awkward stock situations this transfer must get right. I want the demo to contain a card in stock in more than one depot at year end, serial numbers in stock at year end but sold in January, and stock lines entered in a second unit. Without these, the transfer can look correct on the demo while getting real data wrong.

The test HoldsEveryFamilyAndTheCasesATransferMustMeet walks a list of labelled COUNT(*) queries against the demo database. It probably fails any label whose count is zero. It already covers value-only invoice lines, customer returns, VAT-inclusive prices and freight lines. Until now the stock balance transfer has been a stub that only notes it is not built, so nothing required the demo to hold data that shapes a year-end balance. Now that TransferStockBalances is becoming real, the demo has to carry its hard cases. Otherwise a wrong balance would go unnoticed.

I am adding the cases as entries in the same list instead of writing a separate fixture or test, because this list is where the demo states what it guarantees. The multi-depot case mirrors how the transfer will compute balances. For each KARTID and DEPOID it signs MIKTAR by ISLEMTIPI (0 adds, anything else subtracts) and multiplies by BIRIM1KATSAYI. It keeps only lines before '2026-01-01' with IPTAL = 0, USETRG = 1 and KARTTIPI = 'S', keeps groups with a positive result, and asks for cards with more than one such depot. Summing per card alone would hide a misassigned depot.

The serial case looks for a SERIID that has a DURUM = 1 movement on or after 2026-01-01, no DURUM = 1 movement before that date, and some movement before it. DURUM = 1 probably marks the outgoing side. That is exactly a serial that must appear in the opening balance and then leave on or after 1 January. The unit case needs lines with BIRIM1KATSAYI > 1 so that forgetting the multiplier changes the totals. The generator for the demo data probably needs new rows so all three counts are non-zero, and that still needs checking.